Opening a register dump reads the whole file into memory with no upper bound. If a user picks a huge file by mistake, or a device such as /dev/zero, the program keeps reading until memory runs out instead of refusing. A real dump is small, so loading should stop at a sane size and report that the file is too large. The error should name the file, like the other load errors do.

Right now ReadRegisterDumpFile copies the whole stream into a std::string through istreambuf_iterator. Nothing limits it, so an endless source like /dev/zero, or a multi-gigabyte file, just keeps growing the string. A full dump of every register is about 80 KB. A cap of 16 MB leaves plenty of room and still stops the runaway. I'll allocate a buffer one byte past the cap, do a single in.read into it, and shrink it to gcount(). If what comes back is larger than the cap, the source had more than the cap and I reject it. That beats checking the file size up front, because a device or pipe reports no useful size. It also beats reading in chunks, which adds a loop for nothing when one bounded read does the job.

The size check goes inside the existing try block and calls NotADump, so the error gets the same "path: это не снимок регистров (…)" wrapping as parse failures. The message is "файл больше 16 МБ", built from the constant shifted by 20. The iterator include goes away. The test should feed /dev/zero and expect that message. The existing cases, a notes file and a missing path, should still fail the way they do now.